Both the home page shield and the memory shield define a file-local constant with the same generic name for the operation label they pass to the shared operation gate. Each constant should have a distinct name saying which shield it belongs to, so reading or searching the code is unambiguous.

Right now the home page shield's file declares a constant kOperationName holding "home page shield". MemoryShield declares a constant with the same name holding "memory shield". Each one is used once, as the label passed to env_.operations.TryBegin. They live in separate anonymous namespaces, so nothing conflicts at compile time. The cost is in reading: a search for kOperationName turns up both, and at the TryBegin call the name does not say which shield is asking. Renaming them to kHomePageShieldOperation and kMemoryShieldOperation fixes that with no change in behaviour.

I'm keeping the string values exactly as they are. The gate probably uses them as the operation's label, so changing the text could change what gets reported. I could move both names into a shared header instead, but each is only used in one file, so a file-local constant is enough. Both renames go in together so the two shields stay consistent.

There is nothing new to test here, since behaviour does not change. Existing tests that check the home page shield and memory shield each begin and refuse their operation at the gate should still pass as they are.